When a device's ways of answering name different models, for example IPP reports an unsupported model and SNMP a supported one, the parts of the product disagree about it. `kmdev probe` calls it supported under the supported model. The address dialog looks only at the model the probe summed up first, so it rejects the device. The search can also end up recording a model from a way other than the one that made the device supported. All three should reach the same verdict, the same model and the same supported flag, so that a device is named and accepted the same way wherever it is probed.

Today the probe command works out its own answer. A local `deviceModel` walks `result.answers` and returns the model of the first answered way whose model is in the supported list. If none matches, it falls back to `result.model`. `runProbe` then sets `supported` to `result.answered()` combined with a second lookup of that model in the list. The list comes from `search::ModelInfo::getModelNameList()` through `value_or` with an empty vector, so a missing list means nothing is supported. That rule is sensible, but it lives only here. The address dialog compares `result.model` against its own list. The search session checks each record's model on its own, and `FoundDevices` has its own `offerModel` preference. These are three readings of one question, and they come apart exactly when the ways disagree.

The cause is the duplication, not a bug in any one copy. So I don't want to patch the dialog to copy this file's loop. I'm moving the judgement into one shared place in the search library, which I'm calling `search::judgeProbe` in `search/ModelVerdict.h`. It returns a verdict carrying `model` and `supported`. There is also a `judgeModels` for a plain list of model names, which the session and `FoundDevices` can use for merged entries. The probe command then becomes a caller: it hands over the result and the optional model list unchanged, without `value_or`, so the shared code decides what a missing list means. I expect that to stay "not supported".

In this file, `printJson` and `printText` take the verdict instead of a loose model string and bool. The JSON keys `model` and `supported` keep their names and meaning. The text line still reads "(supported)" or "(not supported)". The exit codes stay as they are: `kExitFailure` when nothing answered, otherwise `kExitOk` or `kExitNotSupported` from `verdict.supported`. `<algorithm>` and `<vector>` are then no longer needed here.

One edge case needs care. The old `supported` required `result.answered()` explicitly. The dialog will test only `verdict.supported`, so `judgeProbe` itself must never call an unanswered result supported. The fallback to `result.model` when no way names a supported model should be kept, so that an unsupported device is still reported by the name the probe gave. A way that answered with an empty model should not override that.

Elsewhere, the search session computes the verdict once per probed address. It passes the model into `KMDevice::initWithProbedWay`, which gains a model parameter, so every way's record carries the same model and the merge can't pick up a model the verdict passed over. The address dialog remembers and reports `verdict.model`, and its unsupported message builds the maker and model text from it. `FoundDevices` keeps the raw list and judges each merged device from all its entries' models.

A test should pin the disagreeing case: IPP answering "KM-Other" and SNMP answering "KM-Pro", with `result.model` set to "KM-Other". The dialog must accept the device, show the Pro download and remember it as "KM-Pro". The existing flow fixture also needs its IPP answer's own `model` set, because the verdict now reads per-way models rather than `result.model`. The probe command's output and exit codes for the agreeing, unsupported and silent cases should stay as they are, and are worth checking.